When a pass walks many hour files that each add only a few rows, a batch only ends once it reaches `batchrows` rows, or at the end of the pass. Until then it keeps a record of every file whose position moved, so that record can grow with the number of files rather than staying bounded. Batches should stay small however small the files are, and file positions should still be committed together with their rows.

Today readnew reads the new lines of a file, calls s.done(), and flushes only when batch_ reaches batchrows. The files whose positions moved are probably kept in claims_ until the flush commits them with the rows in one transaction. Many near-empty hour files, or files whose lines were all passed over as non-CDR, let claims_ grow with nothing to stop it. The row count is the only limit, and such files hardly add to it. I will add a second limit, a fixed batchfiles of 1000 per transaction, and flush when claims_.size() reaches it. I will not loosen or repurpose batchrows, because it measures something else.

The check sits after s.done(), probably where the file's claim has been recorded, so the count includes the current file. I still need to confirm that flush() empties claims_ and that the flush at the end of the pass still commits whatever is left. The header comment should say that a batch also ends at the file limit. A test could load more hour files than the limit, each with one line. It should check that this takes several transactions and that, after any commit, each file's position matches the rows that are in the database.